Every CPCL dialect test (ZPRT, HM, HM-A300S, SP-T11/L21, ZICOX-CC3, IZM-ID332) runs the full print matrix: every element kind, in every turn, resolution and place. Plain CPCL already runs that whole matrix. The dialects differ from it only in how they write text, and ZICOX also in how it ends each label. Re-checking barcodes and other non-text kinds for each dialect repeats work without adding coverage, and it makes the suite slower and its output noisier. Each dialect test should run only the text kinds, with the test names saying so.

Right now `RunCpclMatrix` takes only a language. It resolves the dialect with `printout::CpclDialectOf`, calls `printout::RunPrintMatrix` with a reader lambda that hands each stream to `printout::ReadCpcl` along with that dialect, prints the report text and returns the report. Each dialect test calls it with its language name and expects `report.passed` to equal `report.run`. The plain CPCL test, `CpclPrintsAsPreviewed`, makes the same equality check. So each dialect test walks the same full matrix that plain CPCL walks.

The redundancy comes from what the dialects actually change. They alter text handling, and ZICOX also alters the end of every label. Non-text kinds go out the same way as in plain CPCL, so running them six more times adds no information. Only the text rows are worth rerunning per dialect. The ZICOX label ending still gets exercised, because every text case produces a whole label, ending included.

My approach is to give `RunCpclMatrix` an optional `filter` string that defaults to empty, and to pass it straight through as a third argument to `RunPrintMatrix`. The default keeps the plain CPCL call unchanged, so that test still covers everything. Each dialect test passes "text" and is renamed from `EveryKindTurnResolutionAndPlace` to `TextsInEveryTurnResolutionAndPlace`, so the name matches what it now covers. I also add a short comment above the helper saying why the dialects run texts only, so nobody later widens them again without reason. The alternative would be a separate helper or a hard-coded list of kinds in this file. Both would duplicate knowledge of the matrix's kind names, which the matrix runner should own.

This depends on `RunPrintMatrix` accepting a filter parameter. I still need to check that it does, or add one. I also need to confirm two things about its behaviour: that an empty filter means "run everything", and that "text" matches exactly the text kinds and nothing else. For example, if a kind name merely contains "text" and the match is by substring, it might be pulled in by accident. The argument order matters too: language, then reader, then filter. The reader lambda's unused `int` parameter stays as it is.

For testing, the dialect tests should still assert `passed == run`. But a filter that matches nothing would give zero run and zero passed, and the test would pass while checking nothing. So the runner, or these tests, should require a nonzero run count. Otherwise a typo in the filter, or a renamed kind, would go unnoticed. The printed report text should also show that only text kinds appear for the dialects, while plain CPCL's count stays at the full matrix size.